Horizontal 3D cones come out wrong. Their tip sits over the middle of the box's top edge, as if the cone were vertical, when it should be at the middle of the right edge. Please fix that.

The 3D canvas also opens several brackets that must always close: blending, the temporary fill for font shadows, the rotated-label matrix, the bitmap scene in the image transfer, and clip states. Today each of these relies on its own hand-written error path, and those paths are easy to get wrong. They should close reliably whether drawing succeeds or fails.

Finally, the circle outline and the arrow outline at a depth should be computable on their own, so they can be checked directly.

When `Cone` is not drawing a truncated body, it pushes a single apex, `Calculate3DPosition(float(C), float(Top), float(ZC))`, whatever the value of `Vertical`. For a vertical cone, C is the horizontal centre, so the apex is the middle of the top edge, which is right. For a horizontal cone, C is the vertical centre, so the same call lands at x = C on the top edge, nowhere near the ring's axis. The apex should be `(Right, C)` at ZC in that case. A test with box (10,20)-(110,60) should find the body polygon reaching (60,20) when vertical and (110,40) when horizontal.

The second concern is bracket handling. `DoFontShadow`, `RotateLabel`, `ShowImage` and `Pie3D` each repeat their cleanup twice, once in a catch-all that rethrows and once after the try. Keeping both copies in step is fragile. I'll use small RAII scopes from a shared `CanvasScopes.h`. `TBlendingScope` takes the canvas, rect, transparency and an enable flag, and replaces the `if (Blend) BeginBlending … EndBlending(nullptr)` pairs. `TRestoreOnExit` runs a lambda on exit. A failing close inside it should surface only when no other error is already in flight. I prefer this to tidying the try/catch blocks because the same pattern repeats in tools such as `TColorBandTool::PaintBand`, and one mechanism serves them all.

Destruction order matters. In `DoFontShadow`, the blending scope is declared before the fill restorer, so the fill colour and kind come back before blending ends, as they do now. In `ShowImage`, the default-canvas restorer is declared first, then the `FDirty = false` one, then `EndScene`. Unwinding therefore ends the scene, marks the picture clean, and reinstates the default canvas, which is the order the current code uses. The restorers also cover a throw from `BeginScene` or `ISceneOpen->EndScene`, which today skips the cleanup. `Pie3D` keeps its inner block, so only the scope wraps the draw sequence.

Clipping gets a canvas-level pair, `ClipCanvas` and `UnClipCanvas`, and `ClipRectangle` and `UnClipRectangle` forward to them with `FCanvas`. Both share `IClipStates`. `UnClipCanvas` pops the last entry and restores it only when the stored canvas matches the one passed in. Calling it with an empty stack does nothing.

For the geometry, the circle loop inside `EllipseWithZ` moves into `GetCirclePoints`. The float form fills a `TCirclePoints` going round the box from angle 0, which is the bottom middle, and the last point closes back onto the first. The int form with a Z also projects each point. `Arrow` now asks the depth overload of `GetArrowPoints` for already-projected points, using the integer `(Z0 + Z1) / 2` as before, and projects `From` with the same Z. `SmoothShadow` builds its polygon path through `PointsPath` instead of an inline MoveTo/LineTo/ClosePath. The header needs declarations for the new members and overloads. The depth `GetArrowPoints` and the point-and-int form of `Calculate3DPosition` probably need a check that they exist with matching semantics.

Tests should pin down several things. Circle points should lie on the ellipse, start at (30,100) for box (10,20)-(50,100), and close. The depth form of the circle should equal the projected flat points. Depth arrow points should equal projected flat ones, with point 4 at the projected tip, and a degenerate arrow should give nothing; a filled `Arrow` should draw exactly that outline. Scopes should leave transparency, the blending stack and front-plane counts restored both with and without a thrown error. Clips should nest across the two API pairs.